When a run finds an expired entry in accepted_deviations.json, the file should be rewritten without it only together with the run's own output. A run that fails, whether on a bad input, at one of its own output names, or at any step of writing its files, must leave the file exactly as the user wrote it. That includes a file reached through a link. It must leave no stray hidden files beside it and must not report a removal that never happened. Runs that end well, with or without output, should rewrite the file and keep its mode.

The clean-up of expired acceptances looks like it is not yet tied to the outcome of the run. As I read it, it rewrites accepted_deviations.json as soon as it finds an expired entry and says "removed expired entry" at that moment. Anything that goes wrong later, such as a signal file that is not JSON or a folder sitting at phase5/chat.txt, would then leave the user's file changed and a message about a removal that no longer belongs to any result. That is the behaviour I want to rule out, and I still need to confirm it in the code before I rely on it.

What I want is for the rewrite to join phase 5's commit, as its first rename, so that it lands or is rolled back together with the run's files. I prefer this to restoring the old text after a failure. A restore can fail in its own turn. A commit that already undoes its renames when one step is refused gives the same guarantee for free. I also want the removal message to come only after the rewrite has landed. It should still come before the line about the entry that accepts nothing, and that line is said on failure as well as on success.

For the failure side, the test covers three ways to stop a run: a signal file that does not parse, a folder at phase5/chat.txt, and the first commit step refused with EPERM through `commit_seam().before_step`. I run each case twice, once with a plain file and once with accepted_deviations.json as a link to a file elsewhere. After each case I check four things. The target reads byte for byte as written. The name is still a link exactly when it was one before. The log holds only the non-removal lines. No hidden files are left in the work directory or in the link target's folder. The older advisory.json must be untouched too. A second loop refuses each commit step in turn and expects six failures, which pins down that the commit now has six renames with the rewrite among them. Each failure must leave the file and summary.txt as they were.

For the success side, three statuses matter: "complete", "no_significant_changes" and "no_signals". The last two end early without writing phase 5 files, but they must still rewrite the file. Here I stat the file before and after and require the same st_mode. The rewrite has to go through a link to its target rather than replacing the link with a regular file. I also check that when the first log line is written, the file already holds the rewritten text. That is the simplest way to pin the ordering.

Edge cases I need to handle are the link's target living in another directory, which is where the temporary file must go and be cleaned up, and the mode of the target carried over to the new file. The test file needs sys/stat.h and cerrno. It also needs helpers for writing the hand-written file, capturing the log, building the expected lines and listing hidden files; I have to check which of these already exist.

The same rule has to hold for verify, which commits eight renames, and it should be checked at the driver level too. There, a DIR the user cannot write is reported as a rewrite that cannot be made, and the command goes on. The read-error test's description also needs to mention that accepted_deviations.json survives a failing read.